Copying a local file through the standard file manager goes through a buffered stream and reads in small chunks, so even a tiny file costs more system calls than it needs to. I want a local copy that moves the bytes straight from the source file into the already created target descriptor. It must still honour a stop request, report progress as bytes land on disk, and always close the target. A late write failure that only appears at close must count as a failed copy, and the failure reason must be clear from errno.

Today `KV_TavoStd::do_copy` wraps the descriptor from `dir.create` in a `KV_File` opened "wb". For a plain local source it opens a second `KV_File` and calls `KV_File::copy`, then flushes and closes the stream. Progress arrives once per chunk, and the LocalCopy progress test expects exactly 32768-byte steps. That is a stream buffer on each side plus a separate flush for a file that a couple of reads and one write could copy. A small file pays this overhead on every transfer.

My plan is a helper next to the other POSIX file functions. It takes the source path, the open target descriptor, an optional `KV_Stoppable` and an optional `KV_ProgressMan`. It reads in large pieces and writes each one out fully. The contract I want is that the helper always closes the target, whatever happens. That way `do_copy` can pass `dir.create(...)` straight in without its own cleanup, and the result of the final `close` decides success, because a file system that writes late may report a full disk only then. A target of -1 means creation already failed, so the helper returns false and leaves errno alone. I'm keeping the `KV_File` path only for the tmp-data case, where `copy_frags` needs a stream.

The edge cases matter more than the main loop:
- A missing source must fail with ENOENT and still close the target.
- A folder opens read-only without complaint but fails on the first read, so it should surface as EISDIR.
- The stop check runs before each read, so a transfer that is already stopped fails with ECANCELED before writing anything.
- If the piece buffer can't be allocated, the copy fails with ENOMEM.
- An empty file reports no progress at all.
- An interrupted read (EINTR) is retried rather than treated as failure.

The LocalCopy progress test then has to stop assuming a chunk size. It should only require strictly rising byte counts within the file size, a last value equal to the whole size at 201, then "done". I'll grow its data to several 256 KiB pieces plus a short tail so it still sees more than one step.

The POSIX tests should pin the helper down directly. For sizes of zero, one byte, a page, exactly one 256 KiB piece, one byte past it, and several pieces plus a remainder, the target must hold identical bytes afterwards. The target descriptor must be closed, which `fcntl(F_GETFD)` can tell. The last progress value must equal the size, and there must be none for the empty file. A table of failure cases (missing source, folder, stopped) checks errno and that the target is closed. One last check passes -1 with errno preset to EEXIST and confirms the copy fails without touching it.